The format registry is empty, so no document can be opened or saved. Paths that no other rule claims fall to SEG-2 (code 0), and the file header still carries the "no format is built yet" note. SEG-2 should work in both directions. It should read through the workspace's working folder for its log. It should save float samples with the extended-header latitude and longitude. A 560QX record (code 6) should also save as SEG-2 floats, without extended records.

Right now RegisterFileFormats ignores its registry argument. Every open and every save therefore finds no handler. The SEG-2 reader and writers already exist next to it, in formats/seg2.h and format_support.h, so what I need is the glue layer. The reader wrapper builds a FolderLogSink on ctx.ws.workingFolder, packs a FormatContext with the UI and language, and calls ReadSeg2 with the value 1. The writer wrappers take ctx.ws.store and pass its current rows, the trace count, a sample size of 4 and a scale of 1.0f. When the WriteStatus fails, they copy its error into ctx.error, so the save message can report it.

For code 6 I use WriteSeg2AsFloat rather than WriteSeg2 because 560QX has no extended headers to carry over. I keep the wrappers in an anonymous namespace so they don't leak. The SEG-2 menu commands also need wiring into BuildCommandTable. That makes the File menu longer, so the menu-order test should stop expecting an exact list. It should pin only the shell's first five rows and the last four ("-", "[recent]", "-", "Exit"), with the format rows allowed in between. I still need to check whether that header comment about the "cannot be saved" message needs updating.